The application does not keep a single, reliable record of the calls it handles. Door-station calls, camera state changes, video-server announcements and gateway calls only show up as pictures in windows. Nothing outside those windows can tell when a call starts ringing, when it was answered at another workstation, or when it is over.

We want one central place that follows every call from ring to end, whatever its source. That includes calls waiting in the gateway queue and calls that never get a window. Other parts of the application can then react to calls consistently.

Today the call handling in `Tcopyright` is all about pictures. `WMTELUPDATEEVENT` reacts to a phone's status. When the station is in `Verbindung` with a number not in our own ids, it only ends a video-only picture. When the station rings, it stores `videoOnly` on the record and shows it. On `Idle` it tears the display down. `WMSTATECHANGEDEVENT` shows or hides a camera. `WMUPDATEEVENT` shows a video server's picture in the main or an additional window. `gatewayTelegram` either queues the gateway address in `ipListe` or shows the Moxa video, and removes it again later. In every case the "call" exists only implicitly, as whichever window happens to show it, so nobody else can follow it.

I want every source to announce its ring to the call events hub under a stable key: the phone address, the camera address or the gateway address. The announcement carries station, number, record name, the camera's display name and whether it is video-only. A small helper in the anonymous namespace, `announceRing`, builds the `CallInfo` so that the call sites stay one line each. On the phone path I announce after `changeInPlace`, so the stored record already has the right `videoOnly`.

I considered letting the windows announce the ring from `startVideo`, since they already know the record. That misses calls. A gateway call waiting in `ipListe` rings without a window, and only this code knows when a station was answered at another workstation. So rings are announced at the source. For gateways I announce before the queue check. The record comes from the gateway whose `IPAddress()` matches, looked up through `getConfigByName`. If no gateway matches, the record stays empty. The gateway end is told before the `actIP` comparison, so a queued call ends too.

Ends are told here only where a real end signal exists. That means `Idle` for phones, the gateway's end telegram, and a camera state going off. For the camera case I skip records with `ohneBT`: a camera without a door station keeps its picture, and so its call, until the user closes it. Video-server announcements have no end of their own. They end when their picture does, which the windows report in `stopVideo` and when a new call takes over the frame. Phone and gateway calls can therefore see an end both here and from their window. I probably rely on the hub's `end` doing nothing for a key it no longer holds, but I still need to look at that.

"Answered elsewhere" is published only when `openCall(A)` says the call is open here, so a station that never rang at this workstation reports nothing. The event carries the other number in `by`. In `WMUPDATEEVENT` the ring is announced only in the two branches that actually open a picture, because there is no end for a video-server call that is never shown. Ringing again for the same key may happen; the hub should probably treat it as an update.

The door windows change alongside this. They remember the key they show, end it on takeover or stop, and report closing, door opener, light, recording and first picture to the hub. A test should check several things. Each source announces a ring with the right key and fields. `Idle` and the gateway end telegram end the call, including a queued gateway call. A camera state going off does not end an `ohneBT` record. A `Verbindung` with a foreign number publishes AnsweredElsewhere, with `by`, only for an open call.